The sources are not formatted consistently. In this benchmark for the report list view, and in several other files, includes are not in alphabetical order. Some long calls and initializers run past the line-length limit, and others are wrapped by hand in different styles. Short functions are sometimes written on one line and sometimes in full blocks. I'd like the whole tree brought into line with the project's formatter settings, so that a format check passes and later diffs show only real edits, not whitespace noise. Behaviour must not change anywhere.

In this benchmark file, the two system includes QDateTime and QHeaderView sit after QTest, so the block is out of alphabetical order. The fill function has two statements wrapped by hand: the names string list initializer, and the setItemText call that builds a QDateTime from a random day offset and a random second of the day and formats it as "yyyy-MM-dd HH:mm:ss". The printf call that reports scroll timing and peak memory also has a hand-made break. None of this is wrong. It simply differs from what the formatter emits, so any format check flags the file.

I want the formatter to do all of this. Fixing these spots by hand would just move the drift around. The other files need the same pass, and they show the rules to expect: includes sorted within each group, one-line function bodies expanded into blocks, inline struct definitions split one member per line, long binary expressions broken before the operator, and member-initializer lists wrapped at the column limit. In this file that means moving QDateTime and QHeaderView into sorted position. The names list becomes a broken initializer. The QDateTime argument is wrapped so that .toString starts its own continuation line. The printf arguments are refilled to use as much of the first line as possible.

The risk is small, because the edits touch only whitespace and include order. Reordering includes can in principle expose a header that depends on what came before it. Here every header is a self-contained Qt header, and the project headers elsewhere only move within their group, so the order should not matter. I have to leave the string literals alone, especially the UTF-8 Chinese names and the printf format string, since the benchmark output depends on them. No new test is needed. What matters is that the project still builds, the existing tests still pass, and rerunning the formatter over the tree produces no further changes.